Every subsystem of the main window gets the whole bag of window controls, even though each one uses only a handful. That hides what each piece actually depends on and makes subsystems hard to test or reason about alone. I want only the main window and its layout to see all the controls, with each subsystem getting just the ones it works on. Behaviour should stay the same.

Today the main window header includes toolkit/MainControls.h and holds a MainControls struct. The constructor passes that struct by reference to PictureList's neighbours: ThumbnailStrip, ListOperations, ChangePopups, WallpaperCommands, Scheduler, Countdown, WindowStateOptions and probably others. Each of them keeps a reference to everything, so nothing shows which controls a subsystem really needs. I am renaming the struct to MainWindowWidgets and moving it under chrome/, beside MainWindowLayout, because it belongs to the window itself and not to the toolkit. Each subsystem gets its own small Controls struct instead. WindowStateOptions is the model: it takes form, btMin, the checkboxes, lbTips, popTray, minimera1 and restoreForm1. The rest of the subsystems need the same treatment. MenuSwatches::repaintAll should take MainWindowLayout::swatchItems rather than the whole set.

The constructor is long, so I am moving the wiring out into wire(). The list editor gets its own lazily created m_editor behind listEditor(), and ListEditorLink goes away. The splash pause used during the last list's load becomes the named constant SplashStepPauseMs. The layout tests need the type renamed, SkinRegion taken from toolkit/ and repaintAll handed swatchItems. It is also worth pinning down two menu details: separators carry no "-" text, and a highlighted menu item's hint reaches the form's tip line.